The reverse walk over worker pointers in DownloadQueue::stopThDownload uses a manual reverse-iterator loop with a double dereference. That is noisy and easy to get wrong. I'd like it written as a plain reverse range loop. Behaviour stays exactly the same: workers are stopped last-first, and their entries are requeued at the front.

Today stopThDownload clears DownloadsActive and copies Workers() into a local vector. The copy matters because stopping the last worker renews the worker list. It then walks that copy with rbegin/rend, dereferencing twice to reach each DownloadWorker. Inactive workers are skipped. For each active one it inserts a QueueRow with the worker's Entry and ShownSize at the front of ListDownload, then calls Stop. Iterating in reverse while inserting at the front is what keeps the requeued entries in their original order, so the reverse order has to stay.

I'll use std::views::reverse over the local copy, binding each element as a DownloadWorker pointer and then a reference. This needs the ranges header. I'm keeping the copy rather than iterating Workers() directly, because its comment explains why it exists. A test should confirm that stopping several active workers puts their entries at the head of ListDownload in the same order as before, and that inactive workers are still skipped.